The scripted test peer can only send a raw reply and then close the connection. Tests of client failures need a peer that sends an incomplete or unframed reply and keeps the socket open. Otherwise a reply that never completes cannot be tested, and neither can a timeout or a cancelled wait. Tests also need to build framed reply bytes themselves.

Today ScriptedPeer keeps a queue of steps: framed, raw and drop. answerRaw writes the bytes as they are and then closes the connection. When the close comes, the client sees end-of-stream right away, so a reply whose length prefix promises more bytes than ever arrive fails as a lost socket. It never stalls until the transfer timeout or the wait box steps in. I want a new step kind, rawStaying, queued under the same mutex by answerRawAndStay, whose serving branch writes the bytes and leaves the connection open. That means serve() still has to be checked so that the new kind really skips the close and keeps the socket alive until the peer is destroyed.

The framed() helper lives in the anonymous namespace. I am moving it out and declaring it in the header, so tests can build a framed reply of their own.

The tests should cover two cases. A body that claims 100 bytes and then sends a few must end as a lost connection under a short transferTimeout. Under the default timeout, the wait box's 取消 must end the request instead.